Each wizard plot family probably handles its own range record: it reads and writes the navigated pair, zooms in and out, applies a limit typed into one of the two limit boxes, and copies the four values into grid and read-out requests. This logic should live in one place next to the shared range tables, so every plot navigates and validates typed limits the same way. A typed text that is no number, or a range left with no width or upside down, should leave the record untouched.

The header holding PlotRangeRecord and PlotRangeTables describes the stored ranges, a frequency axis and a trace list. What the plots do with them probably sits inside WizardPlotView and its relatives. For the time kind the navigated range is the X pair; for the other kinds it is the Y pair. I want that rule stated once. So I add RecordView and SetRecordView, which convert to and from plot::ViewRange, and that means this header now includes plotcore/ViewHistory.h. On top of those I add RecordUsable for a record with a usable span, where a null record gives false. ScaleRecord does one zoom step, factor 2 out or 0.5 in, and returns false with nothing changed when the kind's rules refuse the new span. ApplyTypedLimitToRecord handles box 0 or 1 and gets both boxes' texts, because a single box can't judge width or order alone. It returns std::optional<double>, giving the box's new number, or nothing with the record left as it was.

CopyRange is a template so it fits any request type that has xMin/xMax/yMin/yMax. A null record leaves the request alone. The view header is also being trimmed at the same time, with the limit box and font helpers moving to PlotWidgets.h, and its callers need updating to use these helpers. Tests should cover: the time kind versus other kinds when picking the pair; a refused scale leaving the record unchanged; a typed limit being rejected when it is non-numeric, collapses the range, or inverts it; and CopyRange with a null record.